Cancelling an in-flight data-plane connect during a multiplayer session close currently works through a scoped, implicit cancel registration. I want the cancel to be a plain, explicit signal that the blocking TCP and UDP connects receive directly, so which steps can be interrupted is obvious from the call sites.

Right now connect_data_plane builds a ScopedConnectCancel around connect_cancel_ and then calls tcp->connect and udp->connect with no cancel argument. Those transports presumably pick up the active cancel through that scoped guard, so close() on the owner's thread can interrupt them, but the link is invisible at the call site and depends on the guard's lifetime. The member is of the network-level ConnectCancel type.

I plan to make connect_cancel_ a platform::CancelSignal and pass &connect_cancel_ as an explicit parameter to both connect calls, dropping the scoped guard. The header then includes platform/cancel_signal.h in place of network/connect_cancel.h. The transport connect signatures have to change to accept the signal, and every other caller of those connect methods needs a look. The early close_requested_ check stays. A test should call close() while each connect is blocked and check that connect_data_plane returns false promptly. A second test should confirm that a connect with no pending cancel still succeeds.